When someone passes a folder to --write, either with a trailing slash or as the name of an existing directory, the tool does not say plainly that --write wants the file to write, not the folder to put it in. It should refuse before writing anything and suggest a corrected command line. Separately, when scene patching refuses more values than the error message names, the message should point the user to --json for the full list.

Right now checkOutputs goes straight to outputsOf and the identity checks without looking at what the --write path is. A folder there probably fails only later, when the file is opened, with a bare system error that does not say what went wrong. I want to catch it at the start of checkOutputs. The path counts as a folder if it ends in '/' or if stat finds a directory. "-" and an empty path are left alone. The failure uses exitWrite and suggests a path: the folder, a '/' only when the folder does not already end in one, and the scene's base name from after its last '/'. When the scene is read from "-" or has no name, the suggestion uses NAME.lws. Checking here, rather than when saving, keeps the refusal ahead of any work and ahead of any other output.

In saveOutputs, patchLwsScene now also fills report.refusedValues. When there are more refusals than refusalsNamed, the error gets "(--json lists every one)" so the user knows the message is not the whole list. Tests can run the tool in a chosen folder through the new cwd argument of tool(). They should pin down the exit code, that nothing is written, the suggested path both with and without a trailing slash, and the NAME.lws fallback.